When reloading a format description fails, the messages pane shows only the first fault, because the loader stops there. An author editing a description then has to fix and reload once per fault. Reload should report every fault in the description file, each at its own location.

Right now MainWindow::reloadDescription gathers diagnostics with a DiagCollector while tree->reloadDescription() runs, and passes them to showMessages. The loader gives up at the first error, so a file with two unknown kinds only ever reports the first. When the reload fails, I want to run the lint pass, lintDescriptionFile, over the description file from descriptionPath(tree->formatId). Each LintFinding becomes a Diagnostic that keeps its severity and location. Warnings also carry their code in brackets. I'm adding to the reporting rather than reworking the loader to continue past errors, because the loader's stop-on-fault behaviour is probably what keeps a half-read tree from being used.

If the lint pass finds something, its findings replace what the loader collected, since the loader's single fault would otherwise show up twice. If it finds nothing, the loader's own message stays so the user is never left with an empty pane. A successful reload does not run the lint pass. The file-commands test needs a second broken element on another line. It should check that both the line-2 and line-3 locations appear along with both element names.